The modal message box blocks the calling thread, but the rest of the SDL layer cannot tell a dialog is on screen, so time-sensitive code probably misbehaves around it. The interval spent in the box should be marked, with the existing stderr fallback unchanged.

Today platform_message_box drops relative mouse mode if needed, and for error icons prints the caption and text to stderr up front. It then calls SDL_ShowSimpleMessageBox inline in an if condition. Only when that call fails and the icon is not PLATFORM_ICON_ERROR does it print the fallback. Afterwards it restores relative mode. Nothing else learns that a blocking native dialog was up. Other parts of the SDL layer, probably frame pacing, recording or event handling, may then see a long stall and react to it wrongly. Exactly which consumers need this still needs a look.

I will add a small guard module in its own header, with a begin call just before the SDL call and an end call right after. I also pull the SDL result into a local bool, so that end runs on both the success and the failure path before the stderr fallback. Putting the guard inside the if condition would make the pairing awkward and easy to break. The relative-mode restore stays where it is, after the guard ends. The consumers that should honour the guard still have to be wired up.

A test should check three things: the guard is active only for the duration of the SDL call, it is always cleared even when SDL reports failure, and the fallback message is still printed only for non-error icons when the box cannot be shown.